The launcher tests in C++ pin down behaviour that the scenario files launcher-alfred.scenario and address-bar.scenario now cover. These are the 50 ms wait on a double tap, Alfred's rule, the press time stamp, and how flags, clicks and the cursor reach the agent. Each fact should be checked in one place so that a change in behaviour does not have to be fixed twice.

The Alfred double-tap test sets the clock to 1000 and sends a flags sequence. It shows an Alfred panel and then checks several things. The press blocks until 1050, and the current layout becomes kRussian. lastApp becomes "". timeOfLastModifierFlagsDown keeps the press's own stamp of 1.2 rather than the time after the wait. In the other file, the window-statement tests go further than building the list. GlobalEventsCarryTheirValuesOnceTheMonitorExists drives flags, time=, mouseup and cursor through a hand-installed event monitor and checks event types, timestamps, location and the cursor hot spot. Those paths are now exercised end to end by launcher-alfred.scenario and address-bar.scenario. Keeping both copies means one behaviour is asserted twice.

I will narrow the C++ Alfred test to the one thing it still owns: with nobody in front, finding the panel leaves lastApp empty. I will rename it to match that and add a comment that points to the scenario for the wait and the rule. A reported-panel test also gets a shorter name that claims only its while-open rule. Its body probably needs a look, so that it does not still assert the return to the front application's rule if the scenario covers that. In the other file, I will remove the global-events test, shorten the checks on the second window to the missing name, and update the header comment to say where flags, clicks and the cursor are covered. Before deleting anything, I should check that the scenarios really assert the 1050 wait, the 1.2 stamp and the cursor hot spot, so no coverage is lost.